When a run started to build and quit afterwards (--quit-after-build) is quit before its build has ended, for example via File > Quit while the project window still waits for its IDE, the run ends as if a library had been made. It should end as failed, with a message saying it was quit before the build ended. This matters because nobody watches such a run, and the project windows' closing questions must not be mistaken for the run's outcome.

Today quitApplication only guards against re-entry with mQuitting and then goes through the project windows. Each window asks its unsaved-changes question and its IDE is asked to quit. Nothing ends the unattended run here, so whatever ends it later probably reports a build that never produced anything. A window's question asked during an unattended run could also be taken for the run's message. I'll call mOptions.endUnattendedRun with a fixed "quit before the build ended" message right after the re-entry guard and before any window is asked. That way the windows' questions find the run already over and are answered without a word. This relies on endUnattendedRun ignoring every call after its first ending, so a run that has already ended normally is not turned into a failure. The header comment should say this.

The test opens a project with -b, shows its window, and quits. It should pin down three things. Exactly that one message is recorded. The window was still visible when the run ended. The window is closed afterwards, and quitApplication returns true.